When the MIDI output closes, the sink reports how many messages the device could not deliver. It does not say how many it was given, so users and scripts cannot be told "N of M messages were not delivered". A port that claims more losses than it received also gets passed through unchecked. The sink should count what it hands to the open device, start that count afresh on each open, and never report more losses than it sent.

Today CloseDevice passes on whatever undelivered count the ports give at close, and nothing tracks how many messages went out since the device opened. The application now wants to report losses at frame close, and the batch transmit command wants to fail with "lost of sent" text, so both need the sent total. I'll keep a counter in MidiPortSink that each send adds to, expose it as SentSinceOpen, and reset it in OpenDevice. Callers read it before CloseDevice, so the close can probably clear it as well.

A port that reports more losses than the messages it was given would produce a report like "9 of 1", so I'll clamp the close result to the sent count instead of trusting the port. The existing behaviour stays: with nothing open, no close reaches the ports and the result is 0, and a sink built with null ports also returns 0. The test should pin that four SendWide calls count as eight messages, that a reported loss of 5 passes through, and that a reopen starts the count at zero. After the reopen, one direct send with a port claiming 9 losses should give 1, with closeCalls reaching 2 and staying there once the sink is closed.